Converting a large sheet still spends noticeable time on page faults outside the cell pools. The chunk regions already go into 2 MiB transparent huge pages, but the hash index over shared strings keeps its slot table in ordinary heap memory. With a million strings that table is 16 MiB or more, and it faults in one 4 KiB page at a time. I would like big slot tables to get huge pages as well, so conversion of large workbooks gets faster. Small tables should stay cheap, and behaviour must not change where huge pages are unavailable.

Today the 2 MiB mapping lives in an anonymous-namespace helper, MapHugeRegion, and only TChunkRegions::NewRegion calls it. A region is mapped when its size reaches kHugePage / 2, which is 1 MiB. The helper over-maps by one huge page, trims the head and tail so the block starts on a 2 MiB boundary, and advises MADV_HUGEPAGE. Clear munmaps mapped regions with their recorded size. The kHugePage constant sits inside TChunkRegions. THashIndex stores its slots in a plain std::vector<TSlot>, so Rehash's assign and each later write touch fresh small pages.

The cleanest fix is to make the mapping a public facility and not a private detail of the regions. I'll add free functions. One rounds a size up to whole huge pages. One maps that span, and a matching one unmaps it. I'll move kHugePage to namespace scope and add a single threshold that both users share. I'm lowering that threshold to 256 KiB. The reasoning is that an owner that has grown to that size is likely to keep growing, and the worst case is one partly used huge page. Then I'll write a stateless std::vector allocator. It maps blocks at or above the threshold and uses operator new/delete below it. THashIndex switches to a vector type built on that allocator. The other option would be a custom growing array inside THashIndex. The allocator is less code, and it keeps the vector's assign/swap idiom in Rehash and Clear unchanged.

The allocator's deallocate gets the same n as allocate, so recomputing bytes gives the same side of the threshold and the same rounded span. Unmapping with HugePageSpan(size) therefore frees exactly what was mapped, even when the byte count is not a multiple of 2 MiB. Below the threshold n can be small, including zero, and operator new handles that. The allocator holds no state, so operator== returning true is correct: any instance can free another's memory. Freshly mapped memory is zero-filled, but the vector value-initializes anyway, so correctness doesn't depend on that.

Elsewhere, NewRegion must use the new threshold and the shared mapping function, and Clear must unmap through the shared function. The hash index header must include the regions header. The existing test that referred to TChunkRegions::kHugePage has to refer to the namespace-level constant. The header comments need reorganizing: the huge-page rationale goes on the file as a whole, and the region-growth and ownership notes go on the class.

A new test should grow a vector on the allocator through sizes that cross the threshold and then exceed a huge page, shrinking to fit after each step. The steps force reallocation from heap into mapped memory and between mapped blocks, and free blocks of odd sizes. The test should check that new elements start at zero and that earlier values survive every move.